The popup pick window is used across the program (scheduling, setup, letters, comms and so on), but it depends directly on the letters merge-field code. So anything that uses it also drags in the letters code. The window should become a shared core window with no such dependency, while merge fields behave in the main program as they do now.

Today TfrmPopup includes letters/Mmfields.h and letters/Mmfldlst.h. In btOKClick, when popupTranslate is set, it falls back to mmfields::ReplaceMergeFields if no translate function was given. btFieldsClick calls ShowMergeFieldList directly. Those two calls are the only things tying the window to the letters code. I'll move the window to core/windows/Popup.h and turn both into callbacks the creator provides: the existing translate, plus a new pickMergeField with the same signature as ShowMergeFieldList. In the factory lambda, main sets translate to a wrapper around mmfields::ReplaceMergeFields and sets pickMergeField to ShowMergeFieldList. The letters includes move into main. Every file that includes contacts/Popup.h switches to the new path.

Keeping a default with a conditional include would leave the dependency in place, so callbacks it is. When translate is unset, translation is simply skipped. When pickMergeField is unset, Fields adds nothing. The header comment needs to say this. The existing test already covers the case where translation is off. A new test should give pickMergeField a stub that returns "{{LastName}}", set Edit1 to "Dear ", click Fields, and expect "Dear {{LastName}}".